The repair order window trusts the order number alone. If another program deletes an order, or deletes it and gives its number to a new order, while this window still shows the old one, then deleting, saving an edit, or opening its parts or condition dialog can act on the wrong order. Failing that, it leaves the window stuck on a stale row with only an error. These actions should work only on the order the window actually read. When that order is gone, the user should be told and should see the list as the file now holds it.

Today FormWxd passes bare numbers around. deleteCurrent calls deleteOrder with the order's wxdnm. openParts and openCondition build FormWxdbj and FormWxdJSZK from o->wxdnm. addNew builds its OrderTarget by hand from the plan's jhdnm and sbnm. A number says nothing about whether the row behind it is still the one the window read. If the order was deleted and its number handed to another order, a delete or a parts edit lands on that other order. The cure is to carry an OrderKey built by orderKey(*o) from the row as read, and an orderTarget(*plan) for adding. The data layer can then compare the stored row against what the window saw and report isRowGone instead of touching a stranger's order. I will check what those helpers put into the key and target. The tests build a key as OrderKey{1, {}, {}}, so it holds more than the number.

Save already treats a row-gone failure as "leave and reread", but only while adding. When editing, the condition `adding && r.error.isRowGone()` sends it to showError and return, so the user stays in edit mode over an order that no longer exists and can only retry into the same failure. I will drop the adding part. Any row-gone failure then falls into the branch that leaves the current mode and lists what is open. The comment there should say that an edited order deleted or renumbered elsewhere takes the same path, because the reread list no longer holds it.

For delete, a row-gone result needs its own path. The normal path reopens at `next`, the neighbour picked before deleting, and then reopens the plans as if the delete had happened. Neither fits when nothing was deleted. Instead I reopen the orders still aiming at the same wxdnm, in case the file still lists one under that number. I read the months and the plans again, because whatever removed the order may have changed those too. If the list comes back empty I clear the boxes; either way I then apply the state and show the row-gone error, followed by any read error. I show errors after the window is consistent so the dialog doesn't sit over stale contents.

The parts and condition dialogs must get the key too, and they need a way to say that the order vanished under them. I will ask them through an orderGone() accessor. The dialog and the WindowHourglass go inside their own block, so both are gone before any refresh or message box. The `dialog &&` guard allows for the Modal holder being empty after exec. A shared orderGoneMeanwhile rereads the list aimed at whatever order is current, clears the boxes when empty, and applies state.

Elsewhere, deleteOrder, the two dialogs' constructors and editConditionItem have to take keys, and the plans' target needs the fuller form. The record windows (FormShigu and the like) want the same treatment, so the pattern stays uniform.

Tests should cover an order deleted and its number given to another order before each of save-edit, delete, parts and condition. In each case the other order must be untouched, the window must leave editing, and the list must match the file. They should also cover a plan renumbered between "添加" and save, and check that the plain delete and save paths behave as before.